Changing a window's show/hide transition time while it is running breaks the animation: the window jumps, or a transition overruns its end. For example, a window halfway through hiding should still be halfway after the time changes. A shown window should stay fully shown.

Today the GUIPARAM_TIME_SHOWHIDE case in SetParam only stores the new duration in m_fShowHideTime, with non-positive values clamped to 0.001f. m_fTimer keeps its absolute seconds. So the same timer value now means a different fraction of the transition. If the time shrinks, the timer can sit past the new end. If it grows, progress drops backward. That is the jump and the overrun. A shown window whose timer sits at the old end would also no longer be at the end.

My fix is to rescale m_fTimer by newTime over the old m_fShowHideTime before storing the new value. That keeps the phase. Clamping alone would stop the overrun but still jump when the time grows. Dividing is fine because the clamp keeps the stored time positive. The test should hold a window mid-hide at timer 0.1 under a 0.5 s time, set the time to 1.0, and expect 0.2. A following show should then need a full second, not half a second, to finish.